When a block's NumberFormat comes back mixed, the block reader asks each column, and when a column is mixed too it asks every cell that needs a format on its own. On sheets where formats change from cell to cell, that is one automation call per cell, which makes reads slow. The reader should get the differing formats for the whole block in far fewer calls. It must keep giving exactly the texts each cell's own calls give. It should also skip the format wherever a value text does not depend on it.

Today CellFormat returns the block's NumberFormat when it is a string. When that is Null, and the block has more than one row and column and an area origin, it reads the cell's column of the block. If that also fails, it returns null and the cell is asked itself. ValueText always calls Format() first, so a logical value or a date still costs a format read even though its value text ignores the format. I plan to add a check, ValueTextNeedsFormat, so that a bool Value2 or a date Value skips the format. For the mixed case I want a third source. The block's Value with xlRangeValueXMLSpreadsheet carries every cell's style in one call, so I will parse it once per block into a list of formats, kept in Block. XmlFormat returns a format only where the XML text makes it certain. When the call fails, or a cell's format is unclear, that cell is still asked itself, so nothing is guessed.

CellFormat first tries the XML without forcing a read. Then it tries the column read, which still needs rows and columns above one and an area origin. Single-row or single-column blocks, which skip that read, are probably where the XML read itself is forced. The test should give formats that differ in every column. It should compare displayed, value and formula texts against each cell's own calls under several block-size limits.